A test whose grade leaves some limits empty is currently judged "cannot decide" as a whole, even when every limit the grade does set is met. A bar of B420C with only yield, ratio and uniform elongation limits therefore never shows as conforming. Empty limits should still show as undecided per property, but they should not pull down a test's or a lot's overall verdict. When the grade limits nothing at all, the test should stay undecided.

Right now judgeTest starts overall at Conforms and folds worst() over every item. An item whose grade limit is empty carries Undecided::LimitEmpty and a CannotDecide verdict, and that drags the whole test down. judgeLot does the same fold when it builds lot.overall. I want only the items that actually have a limit to count. The other option would be to leave those items out of t.items, but the page still has to show that the property went unjudged, so I keep them and skip them only in the fold. An unreadable limit or a missing value should still count and still block a verdict, because that is a real failure to decide. One edge case matters: if every item is LimitEmpty, the fold never runs. So overall has to start at CannotDecide, and the first limited item seeds it; otherwise an empty grade would read as conforming.

The tests in this file change to match. In EachValueAgainstItsLimit, a LimitEmpty case now expects Conforms overall. I also add a Bar whose Mlz limits and Kutle are all cleared, and it must come out CannotDecide. The TestVerdict comment should state the rule. The starter B420C/B500C grades can also carry DakmaKakma 1.30.